When someone changes the service addresses in the host settings, the stored access token for the current space is kept and reused against whatever server the new addresses point to. A token issued by one server should never go to another. When the drive or app address moves to a different server, the app should forget the token and require this computer to be approved again. A change that only alters the path on the same server should not force a reconnection.

Right now `set_hosts` saves the new `webdav_url` and `app_url` and then, whenever a username and space are set, reads the stored token and goes on using it. To tell a real server move from a path edit, I need a way to compare addresses by origin. That means scheme, host and port, with scheme and host lowercased and the default port filled in, so that an explicit ":443" on an https address matches one without it. Comparing strings or prefixes would get case and implicit ports wrong, so I parse with curl's URL API, which the file already wraps in `CurlUrl`, and ask for the port with `CURLU_DEFAULT_PORT`. `url_origin` returns nothing when the URL does not parse, the port is missing, or the scheme or host is empty.

On the caller side, `same_server` treats an unparseable address as matching nothing. An empty or broken old value therefore counts as a change, and the token is dropped rather than reused. Tests should pin down case folding, the default port being filled for http and https, different ports giving different origins, a path-only change keeping the same origin, and garbage input giving no origin.